When the region dialog opens the 640×480 selection frame, the frame is placed over the dialog's own rectangle. The dialog ends up hidden under it, and its fields can't be reached while the frame is up. Both windows should stay in sight, with neither covering the other.

Right now Region1Click sets the band geometry from the dialog's fields, so the 640×480 band lies on the dialog's rectangle. That is deliberate: what the user sees through the band gets recorded. But nothing then moves the dialog, so the frame sits on top of it. Moving the frame would break the intent of the band landing at the dialog's place, and the existing test already pins that position through settlesAt. So the dialog should step aside instead. The file already has placeBeside, which puts a window beside an anchor on the anchor's screen (right, else left, else below, else above). I can call it with the frame as anchor, and only when the two frame geometries intersect. Its comment should then say neither window hides the other, not only that the anchor's fields stay visible.

In the DragFrame test, after the band settles, I'll wait up to 5000 ms for the window manager's frames of the frame and the dialog to stop intersecting, comparing them as QRects built from the CaptureRegion left, top, width and height. The wait is needed because the dialog's move is probably applied asynchronously by the window manager.